Overlay detection for crashes never works: when a client faults inside a module, the handler cannot tell whether that module is an overlay program, because reading a module's product name and file description always fails. The handler should read these strings from the module's version resource so overlay libraries are recognized. It should also log a warning when the version resource is damaged, rather than failing silently.

Right now ReadModuleVersionStrings is a stub that ignores its arguments and returns false. Every caller that depends on the product name or file description, which is probably the matching step through MatchOverlayProgram, therefore never gets a result. To fix it I open the module path with os::FileByteSource after converting it with ToUtf8, and parse it with os::ReadPeVersionInfo. Then I look up ProductName and FileDescription in the string table that belongs to the first translation. I could try every translation in turn, but the first one is the usual entry, so I keep it simple. The function succeeds only when both strings are found.

There are several edge cases. If the file cannot be opened, or it has no version resource, I return false without logging. If the translation list is empty, I also return false rather than read past it. A kMalformed result should log a warning at LogLevelWarning that names the path, because a damaged resource is worth knowing about. A test client can map a module file and call code at an offset inside it to fault there. That test should check that a module with valid version strings is matched as an overlay. It should also check that a module with a damaged or missing resource is simply not matched.